When the camera begins a new run of block ids at 200 frames/s, runs 5 ms apart, a frame can be half-built from the run that ended: only its new leader has come, and the rest is lost. The new run's frame with the same id should start fresh. Today the assembler can instead treat the old leader as the start of the new frame and mix the two runs' packets. Both should be signalled separately, with nothing mixed. A leader that truly belongs to the new run must still go into its frame.

In beganAnew, a reused candidate not in turn with the new run's opener only gets runEnded set when p.send is true and still_ is false. That flag is what the newRunsSend check in place relies on. When the new run sends the id right after the last id it sent, the packets that would fill an ended-run candidate are credited to that old send. A candidate that is not a send, but whose new leader arrived from the old run, never gets runEnded. So when the third run's 4 arrives with its leader last, its packets flow into the second run's leftover leader.

I will extend the condition. A reused candidate also counts as of the run that ended if newLeader(p) holds and its leaderAt is nonzero and earlier than o.f.first, the first packet of the run that began anew. I will not mark every reused candidate. Take a candidate opened by a late network copy of the second run's 2's leader. The third run's 2's leader can land in it before the third run's 1's answer reveals the restart. That leader comes after o.f.first, so it is the new run's own and must stay usable. The still_ guard remains, and the comment in place will mention the candidate case.

I will add two rows to unusualSequences. The first covers runs of 1..5 where, of the second run's 4, only its leader comes, and the third run's 4 arrives whole with its leader last. It runs under the AfterTwoFrames, Never and AtOnce answer modes and expects 14 and 1. The second covers runs of 1..3 where each new 1 loses its data and a copy of the second run's 2's leader is inserted before the third run. It runs under AtOnce and Twice and expects 9 and 0, pinning down that everything is delivered.